TimeBlock's public interface has a cluster of accessors that production code does not need. They include the readout texts, the shown echo time, the scrub state, the readout hover and area, the accent, the edit, sync, tap and mode buttons, and the wheel gesture. They are there only so tests can inspect the component. That makes the real API of the control hard to see, and it tempts other components to depend on internals. I want the public surface reduced to what callers actually use. The TimeBlock tests, the column tests and the undo tests still need to observe the same state, and they should keep passing with unchanged assertions.

Today TimeBlock exposes, next to its real operations (toggleTimeMode, setAccent, getTimeEntry, onInteraction, tick, refreshReadout), a row of const getters and reference accessors. These are getPrimaryText, getSecondaryText, getShownEchoMs, isScrubArmed, isScrubbing, isReadoutHovered, getReadoutArea, getAccent, and the button and gesture getters. The tests use several of them heavily. They check the readout text after refreshReadout and tick. They watch the wheel gesture's idle timer on a ManualTimeline. They check scrub arming, and they click the sync button through triggerClick.

The simplest route would be to leave the getters public and document them as test-only. That keeps the problem, though: anything can call them, and the header still reads as if they were part of the contract. A dedicated friend class lets me make those members private while giving tests a single place to read them. The header comment will point to tests/editor/controls/ControlsTestAccess.h as that place. The column tests move to a similar ColumnTestAccess for getEngineIndex, getCurrentPage and getKnobPage, so this follows a pattern the test suite is adopting. ControlsTestAccess will also probably serve the knob's getSizeVariant and getCaption. I declare `friend class ControlsTestAccess;` in TimeBlock's private section and drop the public getters. getTimeEntry stays public. setAccent, toggleTimeMode and onInteraction also stay.

In this test file every read of private state goes through static functions taking the block by reference. That covers the wheel gesture in makeBlock, both for forget and for watch. It also covers the primary, secondary and mode texts in the readout parameterised test and the shown echo ms in the meter-following test. The rest are the primary text in the any-thread test, the mode button in the mode-button test, the scrub flags in the scrub, press-outside, wheel, tap, sync-elsewhere, disabled and hide tests, and the sync button in the sync-click and sync-elsewhere tests. The calls that drive behaviour, such as mouseDrag, mouseUp, tick, toggleTimeMode and refreshReadout, remain direct member calls, because those are still public.

One subtlety is in makeBlock. It must keep calling forget on the old block's idle timer before replacing the block. Otherwise the timeline keeps a dangling watch, and the lookup has to happen while the old block is still alive. The access helpers must return references, not copies. Tests call triggerClick on the sync button and watch the idle timer object itself, so a copy would break both. The texts can come back as const references just as before. Access must also not route through anything that repaints or ticks, so the "next frame shows it" assertions about the mode button keep their meaning.

Other places need the same treatment. The column binding helpers use the sync and mode buttons, the primary text and getReadoutArea for aiming the wheel. The undo fixture watches the wheel gestures of the rail and the block and clicks sync. Any production caller of the removed getters, such as the column reading getAccent or getReadoutArea, still needs a look. If one exists it either keeps a public accessor or gets its own friend, and I should grep before deleting.

No new behaviour should be tested here. The existing assertions are the pin: identical expected strings, echo values, scrub flags and gesture counts through the new accessors. What the build itself has to confirm is that nothing outside tests still compiles against the removed members. Every suite touching TimeBlock should then pass unchanged.